Dates on a day that began with a daylight-saving jump, such as Brazil's 04/11/2018, are lost when given to a date column as text. They are either refused or end up with a shifted day or time. Any date or time a user types, or a server returns, should keep exactly its day and time whatever the local zone, because the server stores these values without a zone.

Today `convertToColumn` turns a string into a date in three tries. It reads it with `QDateTime::fromString` using ISO, then with "dd/MM/yyyy HH:mm:ss", then builds `QDateTime(date, QTime(0,0))`. All three produce local-time values. In a zone where midnight was skipped, such as Brazil until 2019, the date-only case gives an invalid value, so "04/11/2018" is refused with the "não é uma data válida" error. Times within the skipped hour fare no better. The fix is to stop using local time. I read ISO text through `wallClockFromIso` and build the dd/MM/yyyy forms with `wallClock`, which keeps the plain date and time without any zone shift.

I parse dd/MM/yyyy by hand. Either the text is exactly 10 characters, or it is 19 characters with a space at position 10 and an HH:mm:ss time after it. Anything else leaves the time invalid and falls through to the error. The tests should pin down skipped days and skipped hours under a Brazil zone, and also show that an impossible date like 31/02 is still refused.